When the view repaints after the start/end marks are placed, a generated trajectory (line, sin π or sin 2π) disappears. Only the cart circle, the "S" and the "E" come back. A repaint should redraw the current trajectory too. Marks placed near the integer limits must not wrap around to the wrong side of the canvas.

Today OnDraw, when m_markersShown is set, draws an ellipse of radius 5 around m_cartX/m_cartY. It writes "S" at the start point if m_curveDlg.m_numbers is non-zero, and "E" offset by -10 from the target. Nothing redraws the trajectory buffer. So after any repaint the curve the generators drew through GetDC is gone, and the only ways back are the Gooooo command or re-running a generator. I can reuse what that handler does: when m_trajectoryType is non-zero, call replotTrajectory with m_pTrajectory, m_trajectoryCount and m_trajectoryColor. That keeps one plotting path and avoids re-running a generator, which would also change the count and color state. This needs the trajectory and geometry headers.

The plain arithmetic m_cartX - 5 or m_targetX - 10 can overflow int when the configured points are extreme, which is undefined behaviour. I'll use offsetPixel, which saturates at INT_MIN and INT_MAX, so an off-canvas mark stays off-canvas. A test should check that a repaint after generating the line reproduces its pixels, that nothing is plotted while the type is 0, and that coordinates near INT_MAX clamp instead of wrapping.